The render frame tests check the game view pixel by pixel, but nothing checks the editor's 3D view. Bond, landscape and shadow drawing are being reworked for speed, with batched drawing and skipping of things outside the view. The editor draws joints, links, the road surface between a deck's front and back sides, a translucent grid and the selection box, and any of these could break without notice. I want a test that draws the editor's view the way the editor does and fails if those elements stop looking right.

The tests in this file share a fixture. It renders a fixed-size frame, reads it back with readframe, and checks it with helpers such as atpoint, expectcolor and brightness. Each test ends with expectcontract, which probably checks that the GL state is left as the frame expects. The existing draw() produces the game frame, landscape included. The editor does its own setup: a perspective viewport with its own near and far planes, then the viewpoint, then texturing, alpha blending and a depth test with GL_LEQUAL, then links, points, the grid at PLANEFRONT and the edit area. Reusing draw() would not exercise that path, so I will write a small draweditor that repeats those calls in that order and leaves the landscape out. That keeps the pixels easy to reason about.

This file needs the editor headers for the editor state and its draw calls, and the viewport header for setupperspectiveviewport. I will build the scene by hand. I zero numofpoints and numoflinks, fill point[] and beam[], set editor.gridsize and editor.selectstart, and call setuppointrender first so the joint markers have what they need. The scene is a deck piece made of a front link and a back link at the same x, which should produce a road between the two sides. Next to it is a third front link whose back partner is missing. That covers the edge case where a lone link must not produce a road. The camera looks at the scene from in front and a little above, so the grid at PLANEFRONT lies between the camera and the deck.

For the road, the grid's backing at a quarter alpha darkens the road behind it. So I expect a fixed grey of 48 with a tolerance of 4, rather than the road's plain colour. Beside the lone link I only ask that the pixel stays dark, below 60. Pinning a precise colour there would tie the test to the background and grid more than to the rule being checked.

For hovering, I set editor.hoverpoint to joint 0 and hovermirrorpoint to -1, so no mirror joint is highlighted. Comparing the hovered joint with a plain joint at their centres shows it is brighter. Sampling 2.15 units to the side of each shows the hovered marker is also larger: the hovered marker still covers that spot and the plain one does not. I use a margin of 100 in brightness so that ordinary shading differences cannot pass as the highlight.

For the selection box, I measure a point inside the future box before any selection exists. Then I draw again with a box 2 units across and expect the pixel to be unchanged. Then I draw with a box 2.5 units across and expect it to be clearly brighter. The exact cut-off probably depends on the grid size of 5 or on a minimum drag distance. I will check which one before settling the comment, but the test only pins the behaviour: 2 units across is not drawn, 2.5 units across is.

The test deliberately avoids exact pixel dumps, because the batching and culling work elsewhere may change rasterisation slightly. It checks what a user would notice instead. Ending with expectcontract also catches any GL state the editor drawing leaves behind.